The struct that describes one run of a sweep (its index in the whole sweep, its seed and its parameters) is called `RunSpec`. That name reads like a specification of how to run something, when the struct is really a run's planned place in the sweep. It should be renamed to `RunPlan`, to match the sweep-plan vocabulary used elsewhere. Behaviour and output bytes must not change.

This header declares the resume and output helpers: `SweepDefinition`, `RowPrefix`, `ScanPartial` and `ReadSpooled`. Each of them takes a run, or a vector of runs, as `RunSpec`. The struct is defined in the sweep header with `index`, `seed` and `parameters`. `SweepPlan` already holds a vector of these as `runs`, so calling each one a plan fits better. I am renaming the struct itself rather than adding an alias. An alias would leave two names for one thing, and it is better for the old name to stop compiling so that no use of it survives. The rename touches only the type, so `SweepDefinition`'s JSON and `RowPrefix`'s "index,seed," text come out exactly as before, and resumed sweeps still match earlier ones.

Everything that names the type has to change with it:
- the matching definitions in the implementation file;
- `RowWriter`'s constructor;
- `RunResult::run`, `RunOne` and `SweepPlan::runs`;
- `SweepRun` and `ShardRuns`;
- the tests, including the value-initialised `RunPlan{}` passed to `RowWriter`.

Beyond these, any other source file that mentions `RunSpec` probably still needs a search. No new test is needed. The current tests cover order, seeds, shards and the recorded rows, and they should pass unchanged apart from the type name.